When a start of the installed program takes part in an update's trial and the trial ends in failure, the start carries on as the agent, but the user is never told that the update was not installed. This happens when the watched run fails, or when no tries are left and the candidate is dropped. Two related cases are also wrong. A trial that another process decided is reported by what this run saw, not by what is actually installed. A trial left undecided because the lock could not be taken can still count as failed. Users should be told reliably, and only when the update really did not go in.

Today `TakePartInTrial` returns `std::optional<int>`, and `std::nullopt` stands for several different things. It covers no trial being open, this start being unable to decide, the candidate being dropped because it ran out of tries, and the watched run leaving the user without an agent. The callers only learn whether to exit with a code or to go on as the agent. They cannot tell a failed update apart from an ordinary start, so the agent has no reason to tell the user anything.

Inside `RunOnTrial` the reported end can also be wrong. If the lock is not held after the run, the code resets `passed` to `open` but leaves `failed` untouched. Yet the comment says nothing was decided and the record stands. If another process's watch decided the trial meanwhile, the function only logs that and returns whatever this run judged, which may not match the result on disk. I want `TrialOutcome::end` to mean what came of the trial, whoever decided it. So on a lock failure I set it to `open` unconditionally. When the trial is not ours, I ask `installation.installed_from(record)` whether the candidate is installed: if it is, the end is `passed`, otherwise `failed`. I also say which of the two in the log.

For the return value I will use a small struct, `TrialPart`, holding an `exit_code` optional and an `update_failed` flag. I considered a separate enum of all the cases, but callers only need two facts: whether to exit, and whether to tell the user. The struct keeps the exit-code path as it is. The plain "nothing happened" returns become `{}`. When no tries are left and the record is dropped, the return is `{std::nullopt, true}`. When the outcome needs an agent, `update_failed` follows `outcome.end == TrialEnd::failed`. When this process watched a run that is the user's agent, it returns `{0}`. In that case the flag stays false, because this process exits and the watched run is the agent.

For edge cases, a lock failure now gives `open`, so it cannot turn into a false "not installed" message. Likewise, paths that merely could not look at or carry on the trial report no failure. The case decided by another process is the subtle one. This run may have seen its candidate fail while the other process passed it, or the reverse, so the installed state has to be what wins.

Both callers need updating. `run_entry` returns the exit code if there is one, and otherwise passes `update_failed` on to `RunApplication`, whose signature gains the flag. RunApplication's balloon logic still needs a look. The test agent's `main` keeps the part and hands the flag to `run`. There it joins the existing "finishing but not updated" condition and logs "Told: the update could not be installed", so tests can see when the balloon would show. The header comments should describe the new meaning of `TrialOutcome::end` and of `TakePartInTrial`'s result.

Tests should pin down four things. A start that finds no tries left drops the candidate and tells the user. A watched run that fails and leaves the user without an agent also leads to that message. A lock failure after the run leaves the trial open with no message. When another process decided the trial, the outcome and message follow whether the candidate is actually installed.